The main menu form is tangled up with the other windows. It keeps its own run-header state and builds the header and status text itself. The Grouping and Plot Parameters windows include the main form's header so they can push the Events line into it or ask it to reload. The menu tracks a long list of tool windows, most of which this build does not have. The click handlers carry form-designer names and repeat the same step-then-load code. I want the run description to live in the shared workspace, the other windows to talk only to the session, and the form to be simpler to read and change.

Today the constructor builds the panels, the run box, the buttons and the status bar, and wires every signal, all in one block. `buildMenus` wires the menu actions too. `stepContext` builds a StepContext from the workspace and the loader state, including a lambda that checks whether a run's file exists. Six handlers then copy one pattern: take the run box, build the context, call `PrevRun` or `NextRun` with a sender, then either show the run box or call `openRun(false, coAdd)`. `showLoadedRun` calls `DescribeLoadedRun` with the form's private `header_`, writes eight panels and the status text, and then emits `program_.runLoaded()` directly. `setEventsLine` is public so the grouping pass can reach in and set the Events label.

That public setter, plus a form-level reload path, is why the grouping and plot-parameters windows include `main_form.h` and `pelta_program.h`. They depend on a concrete window when all they need is to say "I regrouped" or "please reload". I will move the description into the workspace. `DescribeCurrentRun` fills a RunView, which holds the header lines, the Events line and the status. The form then only copies `workspace().view` into its labels in `showRunView`. It connects to `Session::regrouped`, which re-reads the Events line and fixes the width, and to `Session::reloadRequested`, which goes to `loadRun`. `program_.announceLoadedRun()` replaces the raw emit. Building the step context also moves next to the workspace, as `StepContextFor`. With that, `header_` and the unused `previousArea_` can go.

For the duplicated handlers, one `step` helper takes the move function, the sender, whether to load, and whether to co-add. Each button becomes a one-line call. I prefer this to keeping six bodies, because the only differences really are those four arguments. I keep the current mapping exactly. The step buttons only show the run box. The load and co-add arrows open the run with `fromRunBox` false. Every path returns early when `takeRunBox` fails. While I am here I rename the slots for what they do, and split the constructor into `buildLayout`, `buildMenus`, `connectControls` and `connectToSession`. All action wiring then sits in one place.

On the menu, the build really provides only about, plot, plot parameters and grouping. ToolWindows gives way to the slimmer ProgramWindows. The items for save, fit libraries, test data, degrade statistics, histogram report, logbook, GLE, analyse, model, MaxEnt and Fourier are simply hidden and left unconnected. When a window arrives, its item gets wired here again. HardCopy now calls `plot->hardCopy()` when a plot exists, which needs `plot_pane.h`. About now also raises its window, through the shared `showTool` that ignores null pointers.

Some details need care. The action lambdas capture a reference to the ProgramWindows returned by `program_.windows()`. That object must outlive the form, and I read the pointers when an action fires, not when it is wired. I still need to check whether those members are guarded pointers, so that a closed and deleted window does not leave a dangling one. The panels now take their starting captions from the view. RunView's defaults must therefore hold the old fixed-width captions and "Select from menu", or the first window will look different. The Directory caption stays literal. The event filters move into `connectControls`, which runs after the widgets exist.

A test should check the following. Each of the six arrow buttons moves the run box in the right direction, and the load ones end with the right co-add flag. A bad run box stops every path. Emitting `regrouped` updates the Events label from the view. `reloadRequested` performs a load. The initial captions and status text match what the form shows today. The menu shows only the items whose windows exist, and the Plot menu is hidden when neither the plot nor the plot parameters window exists.